When the viewer's main window is reopened, the statistics windows that were open come back, but not where they were. Each one opens at its default size and position. One that was maximized or minimized comes back in its normal state. A new window can also open too small, so some toolbar buttons hide behind the overflow "»". Users want each window back at its own place and state, and fresh windows large enough to show their whole toolbar. Existing memory files must still load. The main window's menu, title and messages should also become translatable.

Today `RestoreLayout` restores the main geometry, reads a plain list of menu-item names from the memory and triggers each enabled action, and that is all. `SaveLayout` walks `subWindowList(QMdiArea::CreationOrder)` and records each window's menu item once. No child geometry or window state is stored, so every window reopens wherever `AddChild` and the MDI area put it. `AddChild` also adds the window at whatever size it was built with. A statistics form sized for its grid can therefore be narrower than its toolbar wants, and the buttons spill into the overflow.

I want the memory to hold, per menu item, the frame's rectangle inside the area plus maximized and minimized flags. I keep writing the `main/openWindows` list exactly as before and put the layout in separate per-item groups. An older file then still yields its windows, just with an empty geometry, and restoring skips placement for those. The main window needs the new list type in `RestoreLayout` and `SaveLayout`. After triggering an action, I find the subwindow whose class maps to that menu item through `menuItems_` and place it. Order stays first-opened-first, so the last one opened ends up in front again.

Saving a maximized window is the tricky part. Its `geometry()` is the maximized rectangle, not the place the user gave it. `normalGeometry` is, as far as I know, only meaningful for top-level widgets, not MDI subwindows. So I briefly `showNormal()` such a window, read its geometry, and put it back to maximized or minimized. Saving must leave the windows as they were, because closing can be cancelled and the window might stay visible.

When placing, the saved rectangle may not fit: the main window could be smaller this time. When the area is visible and non-empty, I bound the size to the viewport. I also clamp left and top into the range from zero to the area size minus the window size, so part of the frame can always be grabbed. I apply the geometry in the normal state first and then maximize or minimize, so un-maximizing later returns to the remembered place. Maximized wins over minimized if both flags are somehow set. `std::clamp` and `std::any_of` need `<algorithm>`, which I should check is included. For the toolbar, `AddChild` resizes the window to its current size expanded to its `sizeHint()` before adding it, bounded to the viewport when that is known. The size it was made with remains the minimum.

While I am in these strings, I route the menu captions, title, limit warning and busy label through `QCoreApplication::translate` with the "Tfmmain" context. The constexpr menu tables can only mark their captions with `QT_TRANSLATE_NOOP` and must translate them at `addAction` time. The busy label becomes "查詢中: %1" with `arg` instead of concatenation, so a translation can reorder it. Other forms, such as `Tcalcanylform`, get the same treatment in their own context.

The test should open two registered windows and give each a distinct rectangle. It should maximize one, close the main window, and check that the maximized one is still maximized. Then it reopens on the same file with a deliberately different main geometry, restores, and checks several things: the main geometry, the window count and front-to-back order, the plain window's exact rectangle, and the other window being maximized with its remembered rectangle once shown normal. Without a memory, nothing should be restored or saved.